Two benchmarks in the interpreter's benchmark suite misbehave. BM_TakeAndReleaseCell sometimes releases a garbage pointer under GCC. BM_ReadDistinctNames opens fresh interpreters while the shared one is still alive, then puts the shared one back, even though the reader's state belongs to the whole process. Both should run cleanly and measure what they claim to, without corrupting state for later benchmarks.

In BM_TakeAndReleaseCell, the loop takes a cell with get_cell, passes it to benchmark::DoNotOptimize, then hands it to c_release. The pointer is a writable local, so under GCC the compiler may treat the asm in DoNotOptimize as having rewritten it, and c_release can be passed garbage. Declaring the local as Cell* const lets the asm only read it, which keeps the value intact and still stops the compiler from optimizing it away. I am choosing this over dropping DoNotOptimize, since that would let the compiler remove the get_cell and release pair.

BM_ReadDistinctNames stashes lcbptr, opens and frees a new interpreter on each iteration, and restores the saved pointer at the end. The reader's state, meaning the current stream and the streams cells hold, is process-wide, so running two interpreters at once lets the shared one's state clash with the fresh ones. The fix is to free the shared interpreter first if it exists and leave lcbptr at nullptr afterwards. Any benchmark that runs later then has to start its own interpreter, which I still need to check. A good test runs this benchmark followed by another benchmark and confirms neither crashes.